The simulated box keeps one record of which keyframe and resize requests it has already read, and that record follows whichever control server is newest. A stream from an earlier session that is still running can therefore read, and use up, keyframe or size requests meant for the next session's stream. A new launch or resume also leaves the old stream running, and a cancel does not stop it either. Each stream should respond only to requests from the session it was started for. Launch, resume and cancel should end the running stream, so tests and demos see clean session boundaries.

Today the media ports hold a single `keyframeWanted` and a single `resizeWanted` callback, and every stream calls them. In the box, each call fetches `control()`, the latest control server. Under `keyframeLock_` it compares that server with `keyframeServer_` or `resizeServer_` and resets the seen count when the server has changed. It then scans the control server's record from the seen count onward. So the counts belong to the box, not to a stream, and they always point at the newest server.

That is the cause. After a second launch, the old stream's video thread keeps calling these functions. It now reads the new server's record, moves `keyframeSeen_` past the new client's keyframe request, and takes that keyframe for itself. The new stream then never sees the request. Resize works the same way, so the old stream can take a size the new client asked for. Nothing in `launched` ends the old stream, and the host's cancel has no hook into the media side at all.

The fix is to bind each stream to its own session when it starts. I'll replace the two callbacks with a single `requestsForStream`. The media ports call it on their own thread as a stream starts. The box answers with `requestsFor(control())`: two closures that capture that server's `shared_ptr` and a shared `Seen` struct holding both counts. `keyframeWanted` and `resizeWanted` then take the server and a count by reference. Each stream's closures run only on that stream's video thread, so the counts need no lock, and `keyframeLock_` and the four members go away. I could keep the shared members and key them by server, but two live streams would still share one count, so per-stream state is the right shape. `keyframeWanted` can become static. `resizeWanted` still reads `options_.resizeIgnored` and `sizesNeverShown`, so it stays a member and its closure captures `this`.

Session boundaries also need wiring. In `launched`, after storing the key, I'll call `media_->newSession()` before stopping the previous control server, so the running stream ends and the new client's first ping starts a fresh one. I'll set `options_.host.onCancel` to `media_->endSession()`. Both lambdas dereference `media_`, which is only built later in the constructor. The host probably fires these callbacks only once it is serving requests, but I want to confirm that. The media ports side carries the session serial and the open flag. It also drops a stream whose start raced with a launch or cancel, and sends each stream only to the address it started for.

Edge cases. If there is no control server when a stream starts, `requestsFor` returns empty `Requests`, and that stream never sees keyframe or resize requests, even if a server appears later. That is acceptable, because a later launch starts a new session anyway. The resize parse (little-endian width and height, payloads shorter than 4 bytes skipped) and the later filters stay as they are. Only the source of the count changes.

A test should launch, start streaming, then launch again with a new client. It should send a keyframe request and a resize on the new control server and check that the new stream acts on them, while the old stream, if still running, does not take them. It should also check that a cancel ends the running stream, and that a launch arriving while a stream is starting leaves no stray streamer behind.